When the preview shows a JPEG through the reduced-scale decode, it cannot tell whether the data broke off. So a damaged file previews as if it were fine, while the full load reports it as damaged. The preview path needs the same damage signal, so that it can warn the user and log the file.

Today DecodeReduced picks the smallest eighths scale whose picture still reaches atLeast in both directions. It then calls decode with a local bool and throws that flag away. The full decompress stores its result in incomplete_, so Incomplete() works after a full load. The reduced decode is const, though, and leaves the held state alone. So the flag is simply lost. I don't want to write into incomplete_ from a const method, because that would blur what Incomplete() means for the held picture. An optional out-pointer, defaulting to nullptr, keeps existing callers unchanged. It only writes when someone asks.

The loader side is moving to LoadResult with a damaged field, and PreviewMemo also gains damaged. The preview load probably has to pass the flag into both, so a cached preview also keeps reporting damage. I'll look at the LoadPreviewFile body. A test should cut a JPEG short, call DecodeReduced with a pointer, and expect true. An intact file should give false. Passing nullptr must still return the picture.